The variant counts that the part lists cycle through (three for brakes and suspension, five for engines) and the number of body pieces are written out as bare numbers in the click handling, and the saved-game loader keeps its own private copies of the same limits. Nothing ties the two together. If one side changes, the controls could give a value that loading then refuses or clamps. I want the controls and the loader to read one definition of each limit, so that anything the player can set loads back unchanged.

In the click handling, kPartLists gives each part list its variant count as a literal: 3 for brakes, 3 for suspension and 5 for engines. The file also defines its own kPieceVariants of 3 and sizes kPieces explicitly as 3. The loader separately declares kBrakesVariants, kSuspensionVariants, kEngineVariants, kPieceVariants, kMostSalons, kMonthsPerYear and a staff cap in an anonymous namespace. These copies agree today, but only by coincidence.

The shared model header now carries kBrakesVariants, kSuspensionVariants and kEngineVariants next to Research, whose comments describe the shared 1..N range. So here I drop the literals and name those constants in kPartLists, and I remove the local kPieceVariants. I let kPieces take its size from its initializer so it cannot disagree with a separate count. PieceArrow still needs the piece count for wrapping. I have to check where kPieceVariants now lives and confirm this file still reaches it through its remaining includes, probably the model header. The field_rows.h include also goes. Before removing it I need to confirm nothing left in this file depends on it.

The alternative would be to keep the literals and add a comment pointing at the loader. That leaves the same drift risk the task is about. The test should drive the real controls to their far end and save a model. That means stepping back from variant 1 so it wraps to the last choice, fitting that choice, and checking the value loads back as it was. It should also check that one past that value, which only a damaged file can hold, is brought back in when the game loads.